The import templates have a user guide under data/templates, and it walks through a worked example: a GL master accounts template and a matching text file. Nothing checks that example, so the guide can drift from what the template parser actually accepts, and users who copy it would hit errors. I want the test suite to read the guide itself and confirm two things. The example template must parse up to the point where it needs the GL master file open. Every data line in the example must have the column count that its format declares.

Today the template tests load shipped .tpl files from the test data directory and call xvlImpTemplateCreate on them. Documentation is never read, so the worked example in data/templates/README.md is only as correct as whoever last edited it. I don't want a copy of the example under test data, because that copy could drift too. The test should pull both blocks straight out of the README. It finds the intro sentences "The template `xvglmacc.tpl`:" and "The text file `accounts.txt`:" and takes the text between the next opening fence and its closing fence. That fixes the exact wording of those intro lines, which is acceptable, and the test prints the search string if a lookup fails. It also needs DZ_SOURCE_DATA_DIR defined for the test target, which I still need to check in the build files.

The template can't bind completely here because the GLM data file isn't open. So I expect CreateFromText to return 3, and the error text to contain "the data file GLM number 1 is not open". That still shows the parse got as far as binding. I'm assuming CreateFromText exists alongside the path-based create, and I should confirm that. The formats should still be registered after that failure, which GetZQAbbrs and FindFormat will show.

For the text file, the first line must start with "#,GLM,xvglmacc". For every line after it, I split with SplitColumns from xvl_text.h, which is why that header gets included. I look up the format named by the first column and check that the column count equals the format's columns plus one, counting the format code. The test also counts the records and expects exactly 3. That way a block that is empty or cut short fails the test instead of passing on no data.